The lookup windows each rebuild the same frame by hand: the "Cari" label and search field, the grid with its table model, the top and bottom layouts, the window size, and a key filter on the grid. The code-table editor and the chart-of-accounts picker are near copies of each other, so fixes to lookup behaviour have to be made twice and can drift apart. These windows should share one lookup frame. Each should keep its own object names, titles, columns, sizes, extra controls and key behaviour, so that callers and tests see no difference.

Right now the TemplateMasterDataWindow constructor builds everything itself. It creates a "Cari" label named Label1 and makes it the buddy of a search line edit named ed_cari. It sets up a QTableView named DBGrid1 on a LookupTableModel with three columns: Kode, the configured name label, and Flag Aktif. It calls SetUpLookupGrid, lays out a top row, the grid, the edit panel and a button row, and resizes the window to 480 by 420. It also installs an event filter on the grid. That filter swallows Ctrl+Delete and passes other key presses to TypeIntoSearch with its third argument set to true. DaftarPerkiraanWindow does the same with Edit1, its account columns and 820 by 500. It also filters keys on the search field, not just on the grid.

I want the shared frame to live in one place: a LookupWindow base that sits between FormTemplate and these windows. Its constructor takes a setup struct with designated fields: objectName, title, searchName, columns, size, and two key-behaviour switches. The template editor turns on typingReplacesSearch, which should match the `true` it passes to TypeIntoSearch today. The account picker turns on searchKeys, because it watches keys on the search field as well. Subclasses reach the parts through searchField(), grid(), model(), searchRow(), buttonRow() and addPanel(). A subclass that needs more key handling overrides a lookupKey hook and does not install its own eventFilter. Because the accessors are public, both headers drop their own grid() and searchField() declarations along with the search_, grid_ and model_ members, and existing callers keep compiling. I prefer this to a free helper that fills in an existing dialog. The key filter and the layout belong to the object's lifetime, and a base class owns both cleanly.

Most of the template window's changes are mechanical: every grid_, search_ and model_ becomes an accessor call. That covers reload, openPanel, closePanel, edit, save and pick, plus the double-click and textChanged connections. The window-specific pieces stay in its constructor. The chk_flag_aktif checkbox goes into the search row. The edit panel goes in through addPanel so that it sits between the grid and the buttons as before. Tambah, Edit, a stretch, Pilih and Close go into the button row. The QKeyEvent include and the eventFilter override go away.

One thing that is easy to lose is tab order. Before, the checkbox came after the search field in the top layout, and it was created before the grid, so focus ran search, checkbox, grid. With the base creating the search field and grid first, and the checkbox added later, I have to call setTabOrder explicitly from searchField() to activeOnly_ and from activeOnly_ to grid(). Column widths and the clickable header are still set in the subclass through grid()->horizontalHeader().

The base has to keep what the removed filter did. That means swallowing Ctrl+Delete on the grid and sending typed characters into the search field with the replace behaviour. I should check this carefully in LookupWindow, because the template editor no longer has a filter of its own. openPanel disables and closePanel re-enables grid() and searchField() by pointer, so those accessors must return the same widgets for the window's whole life.

Tests should pin the object names (fr_TemplateMasterData, ed_cari, DBGrid1, Label1, chk_flag_aktif), the window title from setup.caption, and the tab order from search to checkbox to grid. They should also cover typing a letter in the grid while the search field already holds text, which should replace that text and reload, and Ctrl+Delete on the grid, which should be ignored. Finally, they should check that the panel still shows and hides with the list controls disabled and re-enabled. For the account picker, the same checks apply to Edit1, together with its search-field key handling.